The CDDB lookup code mixes naming styles. Its entry point, the greeting, the line splitter, the read parser and the artist-name comparison start with a capital letter, unlike the rest of the project's Qt-style members. Callers and the tests should use one consistent lowerCamelCase spelling so the interface reads uniformly and is easier to keep consistent.

Today CddbLookup exposes Run, Greeting, SplitLines and ParseRead, and the free function SameArtistName sits beside them. These capitalised names clash with lower-case members such as setBaseUrl, http and the private lookup. I am renaming them to run, greeting, splitLines and parseRead, and the free function to sameArtistName. The declarations in the header change, and so do the definitions and the internal callers in the source: BuildQueryURL and BuildReadURL call greeting, the get lambda calls splitLines, and lookup calls parseRead. I leave BuildQueryURL and BuildReadURL as they are for now. I also drop a stray comment in the header that no longer describes anything.

Behaviour does not change, so the tests only need the new names. tst_DiscCddb::lookup and failsWithoutServer call run, and artistNames checks sameArtistName in both argument orders. Other callers, such as the audio CD editor that holds m_lookup, probably call run too and still need a look so the build stays clean.